The game always tries to open a 1024 x 768 window and only falls back to 640 x 480 if that fails. On desktops like 1280 x 800 or 1366 x 768, the large window opens but doesn't fit once the title bar, panels and dock take their space. The window size should follow the desktop, and the large window should be used only where it fits whole with its frame.

Right now open_window asks set_gfx_mode for 1024 x 768 and drops to 640 x 480 only when the mode call fails. A windowed mode on a 1366 x 768 desktop doesn't fail, so the window comes out too tall. I'll read the desktop resolution before any mode is set, so the answer is the desktop and not our window. I'll pass that to a pure function, window_size_for, which adds a fixed frame allowance (WINDOW_FRAME_W, WINDOW_FRAME_H) to the large size and picks large only when both dimensions reach it. An unknown size (0, 0) gives small. If the large mode is chosen but fails, I still fall back to small.

Because the choice is pure, a test can pin down the edge exactly without a display. The test covers the exact fit on both axes as large. It covers one pixel short on each axis as small. It also covers 1152 x 864 as large, and 1280 x 800, 1366 x 768, a bare 1024 x 768 and 0 x 0 as small. I'll update the file's header comment to include the window's size.